The workbook window learns about changes by polling the workbook every 400 ms, and it keeps raw pointers into sheet storage. This makes updates lag behind edits. It also means that when a script deletes a sheet, the window can still point into storage that has been freed. The window should be told about sheet additions, deletions, tab changes and cell or layout changes as they happen. It should also let go of a deleted sheet before that sheet's storage is freed.

Right now the observer interface for the desktop program only reports things like sheet activation, selection and quit. For anything else, WorkbookWindow runs a QTimer that checks changeCount() and rebuilds everything when it moves. The window holds SheetData pointers both in its tabs and in its model. removeSheet erases the storage and detaches the Worksheet, and the window only finds out on its next poll. By then its pointers are dangling. I could make the polling faster, but that still leaves that gap, so I'm replacing polling with synchronous notifications. I'm adding sheetAdded, sheetDeleted, sheetsChanged and sheetChanged, the last one carrying an area and a SheetChange kind. Each gets an empty default body so that existing observers keep compiling.

The contract needs stating exactly. sheetDeleted fires after the sheet has left the list but while its storage still exists, and the Worksheet object stays alive(). Every pointer must be dropped inside the call, because the storage is freed right after it returns. sheetChanged comes once per range operation, so the handler must stay cheap and defer real work. Workbook then has to call these hooks, through new changed() and sheetListChanged() helpers that replace bare touch() calls. The window has to hold Worksheet objects instead of storage pointers. Tests should pin down that deleting the shown sheet doesn't crash, that the deleted sheet's tab goes away, and that a rename updates the tabs without any timer.